When the audio runs out just after a sync, the decoder loses the frame. The sync search waits for more rows before it picks a start, and at the end of a stream no more rows come, so nothing is reported. Streaming callers need a way to say "the audio has ended" and get the final events, with the frame read as far as the rows go. Feeding should still work afterwards as a new stretch. The auto receiver and the whole-recording decoding should also end streams this way.

Today `feed` computes features and then loops. When not receiving, or when breaking, it calls `_find_sync`. Otherwise it reads symbols until `_read_symbols` says "more". In `_find_sync`, once a first candidate is found, the code requires `n >= first + PRE_ROWS + 41`, because the best start can lie up to `PRE_ROWS + 40` rows past `first`. If it is short, it drops up to `first` and waits. That is right while audio keeps arriving. At the true end of a stream, though, the wait never ends, and the frame is never started or read.

I'll move the search and read loop into `_run` so that `feed` and a new `finish()` share it. `finish()` clears `event_quality` and `event_good`, sets a `_final` flag, runs the loop, and then clears the flag, so later feeding behaves as before. Under `_final` the wait is skipped. The best-score scan is capped at `min(first + PRE_ROWS + 40, n - 1)` so it never indexes past the rows there are. This is better than padding the input with fake silence rows, which would invent scores. The symbol reader then reads as far as the rows go.

The header, AutoDecoder (a `finish` that forwards to each decoder and applies the trust rules) and `decode_events` need matching changes.

Tests should pin down three things. First, a recording cut shortly after its sync still yields the frame's start event on `finish`. Second, `finish` on idle input returns nothing. Third, feeding after `finish` works as a fresh stretch.